When a user types a new code over a stored sales line's code and clicks 删除 while the code is still in the cell, the deletion does not treat the typed code as part of the line. Deleting should take the line as it stands on screen, typed code included, with no price question or code lookup. 撤消 should then bring back that same line.

Today SpeedButton2Click goes straight to DBGrid1->RowCompleted(), ForgetEnteredCell() and Line().Leave(LineExit::Command). Nothing first moves the text still in the grid's cell editor into the record. The typed code therefore probably never reaches the field, so the line that gets marked deleted, and later restored, is not the one the user sees. The handler's own comment already says the line is deleted as it stands, and the editor text belongs to that. So I will call lines.UpdateRecord() at the start, which should have the grid write its pending edit into Table1's fields. I will not treat the cell as completed in the normal way, because that is what leads to lookups and price questions, and deletion must ask nothing. If UpdateRecord raises EAbort, probably because a field or control refuses the value, I will return and delete nothing rather than delete a half-written line.

The test should click the code cell of the first line, type "k1" and press 删除. It should check that no message boxes appear, and that the first row of tavo4.DB holds 'k1' with the '*' mark. Then it should press 撤消 and check that still no boxes appear and the row comes back as 'k1' with 'S000001'.